When a filter in the report browser matches many rows, the browser counts all of them on its own connection before it shows anything, so the first matching row waits on a full count. The wanted behaviour is different. The first row should appear at once, with no counter in the caption yet. The count should be done elsewhere, by another connection that sees the rows other workstations have written. Once it is known, the caption should read "Reporte: position/total" followed by the filter text. Moving forward from the first row should keep working without waiting on the count.

Today `ListaPaginada::Abrir` always calls `contar`, which runs a COUNT(*) over the whole selection on the list's own connection before the list opens. A filter that matches many rows therefore blocks the browser on that query. The caption is written in `Data1_MoveComplete` from `Posicion()` and `Cantidad()`, so it can only appear once the count is done. The work that goes with this test lets the list be counted apart: a `Contador` on another connection, reached through `Contar_Aparte` on the data control, with a `CountComplete` signal that makes `frmPLANILLA` rewrite its counter. The form turns this on after its initial opening. The few rows loaded at load time are still counted on the browser's connection, and only later filters and orders are counted apart.

The test I'm writing has to pin down the form-level behaviour, not the list internals, which have their own test. First it needs enough rows to matter. A recursive CTE inserting `ListaPaginada::kTamanioPagina + 6` rows with drivers 'PEÑA 1001' onward is enough to go beyond one page, so the count cannot come from the first page alone. The ñ also exercises the case-insensitive filter on non-ASCII text.

I record how many COUNT(*) statements the browser's own connection has prepared before the filter, using `Preparadas`. After `Filtrar` with "peña*", I check three things. The first row shows PEÑA 1001. The prepared COUNT(*) count on that connection is unchanged. The caption is still empty.

Then I ask `Cantidad()`, which waits on the separate count and should equal the inserted total. Because the list counts from another connection opened afterwards, those rows are visible to the count. The notification is posted, not direct, so I flush it with `QCoreApplication::sendPostedEvents()`. Only then should the caption read "Reporte: 1/N   (Chofer = peña*)". Finally, clicking `cmdSiguiente` must show PEÑA 1002 and a caption of 2/N, which proves navigation continues from the first row. The test needs `QCoreApplication`, and it needs `ListaPaginada.h` for the page size. I'm also including `EngineDatabase.h` alongside the test database header; it is probably needed for the engine-parameterized fixture, but I still need to confirm that.